In the caption settings dialog, the status bar panel that lists the replaced-face notes is held to a fixed width and shows all the notes on one line, joined by a full-width space. When there are several notes, or a long one, the text is cut off, and the user can only read it by hovering for the tooltip. The notes should instead be fully visible in the status bar, one note per line, each shown whole. The status bar should take on the extra height it needs.

Today each status panel is added to the status bar with no stretch. In showFaceNotes I cap the face-note panel at kStatusPanelWidths[kFaceNotePanel] and join the notes with "　" onto one line. A long list can't fit, so it is truncated, and the tooltip is the only full view. layoutControls places the status bar using its current height(). That height never changes when the content grows, so even wrapped text would have nowhere to go.

My plan is to give the face-note panel stretch 1 when it is added, so it takes whatever width the other panels leave. I'll turn on word wrap and join the notes with "\n". Then I'll drop the setMaximumWidth cap, because it would defeat the stretch. The minimum width from kStatusPanelWidths still applies. Because the bar's height now depends on the text, layoutControls should size it from statusBar->sizeHint().height() rather than height(). showFaceNotes then calls layoutControls so the bar grows, and shrinks again, whenever the notes change. The tooltip stays as the same newline-joined list.

Edge cases. With no notes, the panel text is empty and the bar should fall back to its normal one-line height. Since the bar is pinned to the bottom edge, something placed just above it may end up covered, and I still need to check that. A test should set several face notes and confirm three things: each note appears on its own line, the status bar height grows with the count, and after the notes are cleared the bar returns to the height of an empty panel.